The main menu can't be used comfortably from the keyboard, and its text is too small for some children. Tab jumps around instead of going down the screen the way a child reads it. When the list chooser opens, focus doesn't land on the list choices. After a list is picked, focus isn't put anywhere useful. I'd like a "Caratteri grandi" switch next to "Suoni attivati" that makes the text grow with the window and stays on for the rest of the session. I'd also like the whole menu, list choice included, to work cleanly from the keyboard.

Right now the FormMenu constructor wires up the Command3D buttons, Check1 and each Option1 radio button, and the radios only react to a real click. onLoad sets Check1 from Modulo1::SuoniAttivi and gives that one check box the window's background colour, so it doesn't fill with its button colour. Command3D6_Click marks the current list and shows the frame. Option1_Click stores the new ListaScelta and hides the frame. It can return early before that, and in that case the frame stays open. Nothing in this form sets the tab order or moves focus.

That causes both keyboard problems. Without explicit ordering, Tab follows whatever order Qt gives the widgets, which need not match the screen. When the frame hides after a choice, the focused radio button goes away with it, and focus ends up somewhere arbitrary. On opening the frame, nothing sends focus into it.

For the font setting I'm adding a global Modulo1::CaratteriGrandi next to SuoniAttivi. It starts false and Reimposta clears it, so it lasts for the run just as the sound switch does. A per-window setting would mean the child has to turn it on again on every screen. Finestra::resizeEvent will call adattaCaratteri, so every window picks up the global when it is laid out. Check2_Click only has to store the flag and call adattaCaratteri(*this) so the menu changes at once. onLoad reflects the flag in Check2. The background-colour fix in onLoad becomes a loop over Check1 and Check2 rather than a second copy of the same block.

For the keyboard, I list the buttons in reading order: Command3D1, Command1, Check1, Check2, Command3D6, Command3D5. I chain setTabOrder over adjacent pairs. The same list, together with the Option1 radios, goes to a small keyboard helper (TastieraMenu), so the menu-specific handling stays out of the form. When Command3D6 opens the frame, I call adattaCaratteri again, because the frame's contents were hidden and may not yet match the current scaling. Then I focus the radio for Modulo1::ListaScelta with TabFocusReason, so the focus frame is drawn. After a successful Option1_Click, focus returns to Command3D6, the button that opened the chooser. If Option1_Click returns early, focus stays in the open frame, which is correct.

Other places have to change too. NomiMenu needs the Check2 name. The layout needs room for the check box: Check1 moves up to top 2970 with height 315, and Check2 sits at 3285 with the same height. Both fit in the gap above "Cambia lista di parole". The form header declares Check2_Click.

A test should cover these points. Toggling Check2 sets Modulo1::CaratteriGrandi. onLoad shows the flag's current value. Reimposta resets it to false. Tab moves through the six buttons in the listed order. After Command3D6_Click, the focused widget is the radio for the current list. After a confirmed choice, the frame is hidden and Command3D6 has focus. It would also help to check that both check boxes use the window's background colour after a random background is set.